The encoder's per-position search for the best token is one long routine that mixes the phrase-entry probes, the repeat at the period, the held-byte repeat, the run shortcut and the repeats at other distances. Their bit costs (1, 4, 7, 12, 18 and a 1-bit flag) appear as bare numbers, repeated across the search, the match-extension path and the distance relaxation. That makes the costing hard to read and easy to change in one place but not another. I want the search split into readable pieces and every cost stated once. The encoder's output must stay exactly the same.

Today `Best` does everything inline. After pricing the pending run with `RunEndPrice`, it probes the pair entry and then the `entry_head`/`entry_chain` list for phrases. If distance matches are on, it builds one shared `Step` and tries four things in turn: the repeat at `m_.period()`, a held byte before that repeat (coded as +1 or as the same high nibble), the run shortcut at distance 2, and the chain of other distances through `head`/`chain`. Each one offers a price made of `head` plus literal numbers: `1` for the period form, `12` for an explicit distance, `4` for the shortest length code, `1` for the held flag, and the pruning bounds `7` and `18`. The same `(period_form ? 1 : 12)` and held-flag `1` show up again in the extension path and in `RelaxDistance`. `RelaxDistance` also calls `lz::MatchLengthCode` directly instead of using `MatchLengthBits`. So a bit layout is described in at least three places with no name tying them together.

I plan to give each cost a named constant, with a comment that lays out the distance-match token: the form marker, the length code, and the trailing held flag. A small `DistanceFormBits` helper will replace the ternary wherever it appears. The values stay the same, so every computed price stays the same. I'm keeping 7 and 18 as stated lower bounds. I won't try to derive them from the other constants, because that would mean claiming a decomposition the code doesn't state. A wrong derivation would also silently change the pruning.

I'll split `Best` into one member per candidate family. Each gets the same `best`, `p` and `head` (or `lead` for phrases), and `Best` becomes a short dispatcher. I thought about keeping one shared `Step` and passing it around, the way the code does now. But every branch sets its own distance, length and form anyway, and the held-byte branch already copies it. So each helper builds a fresh step from a `DistanceStep(period_form)` factory. That removes the hidden coupling where the run shortcut and the distance loop inherit whatever the earlier branches wrote.

Order and guards need care because `best.gain` feeds the pruning `need` of later probes. The dispatcher has to call phrases, then the period repeat, then the held byte, then the run shortcut, then other distances, exactly as now. The conditions move with their code. The held-byte helper runs only when `node.held && opt_.held_bytes`, and it checks `period > p` and `p + 2 >= n_` itself. Its else-branch now returns early where the old code tested `code.length != 0`, which is equivalent. The run shortcut keeps `p >= 2` and the `SafePrediction` check. The distance-repeat loop stays behind `p + 2 < n_` and keeps skipping `d == period`. The phrase helper returns after the pair entry when `p + 2 >= n_`, matching the old nesting. Early returns replace the nested ifs without changing which offers are made.

Nothing outside this class should need to change. The costs and emitters elsewhere stay as they are, and the other files I'm touching are unrelated decoder cleanups. I'll still check that no other caller spells out these bit counts. If one does, it should use the constants too.

Since this is meant to change nothing, the test should pin down byte-identical encoder output on a varied corpus at every effort level. The corpus should cover periodic data, so that the held-byte and run-shortcut paths fire, and inputs on both sides of `kClearByKeyLimit`. The test should also round-trip the output through the decoder. Any difference in size or bytes would mean a reordered probe or a mistyped constant.